A phone number on a card where the dash between groups sits sideways comes out wrong. The recogniser reads it as a stroke plus a Japanese corner bracket, e.g. "電話 06|3322|「2163". The number should still be read whole, as "06 3322 2163", not cut short at the bracket.

In findNumbers the scan for a number run accepts digits and the characters "+()-./ []_". It already treats '[', ']' and '_' as misread dashes and turns them into '-'. A corner bracket is not in that set, so the run stops at "「". The last group, "2163", is probably dropped or split into a separate hit. The strokes evidently end up as the blanks in the expected "06 3322 2163", but where that happens needs a look.

I'll add "「" and "」" to the accepted characters so the run continues past them. Then I'll erase them from hit.text before the bracket-blank cleanup runs. I erase them rather than map them to '-' the way '[' is. The stroke beside the bracket already stands for the separator, so a dash there would give a doubled separator. A side effect is that a number quoted in corner brackets now takes the bracket into its run, but the bracket is stripped out again. The card test should pin the phone field to exactly "06 3322 2163", with no bracket and no extra separator.